The simulated controller always uses the built-in keys. A site that sets its own handshake key and pass-through key in varnolt_keys.json therefore cannot be tested against the simulator. It should accept both keys on the command line as --key and --pass-key, matching sim-rip's --key. A key of the wrong length should be refused at startup with a clear message.

Separately, when it cannot listen, it prints only the port base. It should also name the three ports it needs, give the system's reason where it has one, and suggest choosing another base.

Today the controller parses a fixed set of options: port base, name, media width, letters, modes, busy-after-end, close-after-end and the fault file. None of them touches the keys, so it always speaks with the built-in ones. The print server can now take its handshake key and pass-through key from varnolt_keys.json, and sim-rip is gaining a --key. With those changes, a site with its own keys has no simulated controller to test against unless the controller takes the same values. That gap is the main reason for this work.

I am adding --key and --pass-key as one branch in the argument loop, because both take a single value and need the same check. The value must be exactly 22 characters. That is the length the help text gives and the length sim-rip checks, and I reuse sim-rip's wording: "a key has 22 characters, this one N". Any other length prints that message to stderr and exits with status 2, the same as the other bad-argument paths. The value then goes into opt.key or opt.pass_key. Those fields probably need adding to the options structure. The controller's handshake code also still needs a look, to make sure it actually uses these fields rather than the built-in constants. When neither option is given, the built-in keys stay in force, as the help text says. I am not adding any other validation, such as a character set, because sim-rip applies none and the two tools should agree.

The usage header and the help text both gain the two options. The help says where a user finds each value: the "handshake_key" and "pass_through_key" entries of varnolt_keys.json. The top-of-file comment gets the same synopsis line, so the three places stay consistent.

The second problem is the listen failure. "cannot listen on port base N" does not say which ports are involved or why. People run several simulators side by side, so a clash on one of the three ports is the likely cause. The new message names the range from the base to base plus 2. It adds strerror(errno) when errno is non-zero and falls back to "a port is taken" otherwise, then points to --port-base. That needs cerrno included. I still need to check whether start() leaves errno set by the failing bind or listen, or whether later calls overwrite it. If they can, the reason printed could be wrong.

While I am in the main loop, I am rewrapping the end-frame loop and its printf to the shorter line width the neighbouring files are moving to. That is layout only; the condition and the output text stay as they are.

Tests should pin down several things. A 21- or 23-character --key or --pass-key gives exit status 2 with the message naming the option and the actual length. A valid key is accepted, and a print from sim-rip with the matching --key completes. A sim-rip using the built-in key against a controller given a different --key does not get through. For the listen failure, occupying one of the three ports and starting the controller should give exit status 1, with stderr naming all three ports and the --port-base hint.